The window test harness cannot check popups such as a combo box's drop-down list. It cannot see any window other than the main one. It cannot maximize or restore the window, and it cannot type a key into whichever window has the focus. I want tests that open a combo, check where its list appears and whether it closes, and that run the window at the bottom of the screen.

Today a WindowAction can wait, press keys, resize, move, shoot the client area, press and release the button, hit-test and turn the wheel. ObservedRun keeps only shots, hit tests, texts, timings and the window's outer size. So the list a combo box opens as its own top-level window, presumably of a separate class such as XSkinListWnd, is invisible to a test. Nothing records the screen limits either, so a test cannot tell whether "open above at the screen bottom" applies. I add three action kinds. kShowWindow passes its value to ShowWindow, such as SW_MAXIMIZE or SW_RESTORE. kTypeKey types a virtual key through SendInput, so it reaches whatever has the focus, which matters for Escape on an open list. kWindows records the program's visible top-level windows. Each is a WindowSeen with the class name, the window rect, and the client rect converted to screen coordinates. That lets a test compare the list's position with the main client area directly.

ObservedRun gains one list per kWindows action, plus the work area of the window's monitor taken when it showed. The runner needs an EnumWindows pass filtered by process ID and visibility, and a GetMonitorInfo call. Tests should pin the list's position just below the combo, its height from ListHeight, the pick reported to the host, each way of closing it, and opening above when near the bottom.